On SSE2 builds, writes whose input layout is anything other than the plain RGBX path still go through the scalar layout fetch, even when they convert to YCbCr. Those conversions should use the SSE2 RGB colour conversion so that vector builds encode these layouts faster, with the same output.

The vector routine table fills its last slot, fetchMcuLayouts, with fetchMcuLayoutsPlain. So every non-RGBX layout on an SSE2 build gathers, converts and level-shifts with scalar code, even though the SSE2 RGB conversion already exists for the RGBX path. I am pointing that slot at an SSE2 layouts fetch, declared only under __SSE2__. When a layout converts to YCbCr it goes through the SSE2 RGB conversion. Every other layout falls back to the plain routine, so no layout gets a second, separate implementation. The non-SSE2 table stays as it is. To make this work, the scalar gather and level shift in the fetch source are split into reusable helpers, with per-plane-count templated row gathering, so the SSE2 path can share them.

Edge MCUs still have to repeat the last valid column and row before the chroma means are taken. The SSE2 path must produce blocks identical to the plain one. The routine-selection test currently compares against &fetchMcuLayoutsPlain, which would break on SSE2 builds. It should compare against state.routines.fetchMcuLayouts instead. I also want a test that pins down bit-identical output between the two routines for each layout and sampling, including partial edge MCUs.